The platform and outline code for islands still goes through the older, stopgap landscape header. It indexes cells by hand with i * landscape_side + j, uses the old landscape_* flag names and the old overflow cell type, and copies each island's texture rectangle into a separate rectangle with memcpy before it can measure it. The real landscape module now has its own cell indexing, flag names and typed rectangles. This file should use those directly, so the stopgap header can eventually go, and island shore tracing, overflow marking and platform radii should come out exactly as before.

Today this file includes the old pending landscape header. trace_island_boundary reads island_ids and cells with raw row-major arithmetic, i * landscape_side + j, and checks the landscape_shore flag. For each overflowing neighbour it sets landscape_outline_overflow and appends a LandscapeCellIndex, but only while overflow_cell_count is below landscape_overflow_capacity. In add_platforms_on_islands, isl.texture_rect is not a RectRecord, so the code keeps a static_assert that it is eight floats and memcpys it into a local before calling compute_rect_centre_radius. That copy is the only reason the file needs <cstring>.

The landscape header now provides landscape_index, the cell_* flag names, CellIndex, overflow_cell_capacity, and a LandscapeIsland whose texture_rect appears to be a real RectRecord. The test now passes &isl.texture_rect straight to make_rect, and the digest hashes it with sizeof is.texture_rect, which supports that. So I switch the include to world/landscape.h and route every cell access through landscape_index(i, j). I rename the flags and the overflow type. I pass isl.texture_rect directly, which lets me drop the memcpy, the static_assert and <cstring>. I could keep the hand-written index math beside the new names, but a single index helper keeps this file in step with other callers, such as the maze grid builder, that already use it. I assume landscape_index is still row-major and matches i * landscape_side + j. I should confirm that, because the test still fills island_ids with the raw formula and would then disagree with the tracer.

The bounds stay the same: cells with i or j below 1 or above 1022 are still skipped, and the overflow list still stops appending at capacity while the flag is still set. The order of platform setup and the assignments to platform_size, radius and platform_index does not change. I still need to check that compute_rect_centre_radius takes the rectangle by value or by const reference, and that nothing else in this file needs the old header.

For tests, IslandOutlineMergesStraightShores should still pass with the renamed flags. It builds a 20 by 10 block of shore-ringed ground on island 1 and sets a 300 by 400 texture rect. The test should check that the outline's segments merge along straight shores. It should also check that the platform radius equals the larger of the platform size and the rectangle's centre radius, just as it did with the copied rectangle.